The fault-child helper can put a window into several bad states, but none with Ondrel's built-in PHP server running. So no test can kill or stop the program while that server is up and then check that the php process does not outlive it. I want a helper mode that previews a small PHP page through the built-in server, reports the server's process id once it is ready, and then stays alive until the test ends it.

The helper's main picks a mode from its arguments, such as stop-unsaved or stop-frozen, and runs a small scenario on a window made by makeWindow. I'll add a serve mode with one folder argument. It points eFile at page.php in that folder, fills the editor with a one-line PHP echo and switches PC to tsWB. That runs PCChange as a user's preview would. It saves the file, and when cbServeurIntegre is checked and the server isn't ready, it holds the navigation until the server is ready. I take this path rather than starting the server directly, because the real start-up is the part the parent test cares about. I still need to confirm that makeWindow with false leaves the built-in server checkbox on. A new user gets it on by default, but I haven't checked what that flag does.

Then I wait with QTest::qWaitFor, for up to 30000 ms, until server()->isReady(). If it times out I return 1, so the parent sees a failure and doesn't wait for a line that never comes. On success I print "message: server" followed by processId() with %lld, call ready() and enter QApplication::exec until killed. The line has to reach the parent before the child blocks, and ready() probably flushes it, but that needs a look. I'll also add the usage line to the header comment and include QDir, QTest and the server header. The test built on this should read the PID, end the child and check that the PID disappears within a bounded time.